When a key-file step fails in the key wizard, the file and cause shown under the error come from a per-thread "last file fault" record. That record has to be cleared and handed between threads by hand, so a message can end up with no detail or with a stale one. The wizard should show the cause that belongs to the failing step's own result.

Today the controller relies on a thread-local fault record. nextPressed and finishPressed call forgetFileFailure before each step, so that a step is explained only by faults it recorded itself. report and finish then read the record through takeFileFailureDetail, which also consumes it. finish additionally clears the record on its silent give-up path and on its success path. Because work runs on Qt's pool, runAndWait has to clear the pool thread's record, copy it out, and replay it on the window thread with noteFileFailure or noteUnreadBytes. That is a lot of bookkeeping for one piece of information, and it goes wrong as soon as one spot forgets to clear or carry the record.

Steps now return their cause in the result, so the controller should use result.cause and pass it to fileFailureDetail in both report and finish. With the cause taken from the result, every forgetFileFailure call in the controller can go. The give-up branch collapses to a plain return false. Elsewhere, takeFileFailureDetail and the record hand-off in runAndWait go away, and the include moves from filefault.h to fileresult.h. I still need to check that every CheckResult producer fills in cause, since an empty cause just yields an empty detail. Tests should pin down that fileFailureDetail formats a given failure as "Файл: PATH\nПричина: cause.". They should also check that a failure found on a pool thread, such as ENOENT from FileReader or Locked from FileLock, comes back through what the work captured.